When an edit box is left open over a sheet label, such as the one for a characteristic's value, and the user undoes or redoes a step, the open edit survives. Pressing Return afterwards writes the typed text into the sheet that was just put back. That silently changes the restored sheet and records a new step. An undo or a redo should abandon any edit still open over a label, so that Return then stores nothing. The tests should hold this, and should also compare the full label captions a step puts back.

The fix belongs in SheetPanel::restore, since that is where every undo and redo puts a snapshot back. Today restore copies the character, the defense and the captions and leaves the edit boxes alone. Any of TXchedit, TXab, TXedit or TXrename that is still visible keeps its typed text. Its Return then commits that text into the restored sheet. Undo and redo don't know about the editors, so restore has to drop a visible editor with abandonEdit before writing the snapshot. Hiding it on focus loss or at menu time would miss the Ctrl+Z path. SheetPanel needs the edit_box header for this. While I'm in labels(), a static_assert that kLabelCount equals 3 plus the Chakra, LabPer and LabAb array sizes guards the copy into the fixed array.

In the test, the existing case already undoes and then opens the context menu. Right after the undo I click Chakra[6], type "21" into TXchedit, and let the menu run as before. Then I press Return in TXchedit. The step count has to stay at 1, and the Chakra[6] caption has to still show the record's Strength value. I'm assuming Chakra[6] is the Strength label; that needs a check.

Separately, Seen holds only grabbed images of the labels. A caption can be longer than its label shows, so two different restores could render alike. I'll add a captions list to Seen, built in the same loop over sheet labels, so comparisons catch text that is clipped on screen. Seen is then filled in place rather than returned as an aggregate at the end.